Little-endian field reads in the proxy object code are spelled out by hand with shifts and ORs, and other files repeat the same pattern or keep private helpers. We want one shared way to read these fields, so the code is shorter, more uniform, and less prone to mistakes.

In ProxyObject, hasValue walks a VID list from pt_get_data two bytes at a time and assembles each entry as list[i] | (list[i+1] << 8). oid_list_contains walks four-byte ids and builds a u32 from four cast-and-shift terms. The results are correct, but each site repeats the same byte arithmetic. Elsewhere the same logic lives in local u16_at and u32_at helpers, in put16 and put32, in the tnet_get and tnet_put calls, and in loops in the simulator. I will include the shared bytes header and call get_le16 and get_le32 at both sites. I prefer this to copying another file-local helper, which would only add one more duplicate.

Behaviour must stay identical. The loop bounds i + 1 < bytes and i + 3 < bytes still stop before a partial trailing entry. The pointer list + i points into a u8 array, so the header's readers probably must not assume alignment; I still need to check that. A test should place known VIDs and ids at several offsets, with a high byte set, and check that matches are still found and a truncated tail is ignored.